Stopping a run can delete a file that belongs to another process. A temporary's name is recorded before the file is actually created, so an interruption at that moment removes whatever already holds the name. Temporaries can also go unrecorded without notice when the record is full or the path is too long. Cleanup on a signal should remove only this process's own temporaries, and every one of them.

Today the record is a fixed array of slots with PATH_MAX paths, claimed with compare-exchange so a signal handler can read it. RemoveNotedTemporaries runs in the handler and uses unlinkat, plus getdents64 on Linux only, to empty folders. CreateTempBeside records the name first and then opens it with O_EXCL. If the open fails with EEXIST, the record points at someone else's file until the loop picks a new name, and an interruption in that window deletes it. Also, a full record or an overlong path leaves slot_ at -1 and the file is never recorded.

Recording only after a successful exclusive create opens the opposite gap: a file that exists but is not yet recorded. So creation and recording must happen under one lock, TemporaryRecordTurn, which the constructor takes by reference as proof it is held. A handler cannot wait on a mutex, so the removal moves to the tool's signal thread. How that thread is set up still needs a look.

With a lock-based design the record can become a map keyed by id, with no slot or path limit. RemoveNotedTemporaries keeps the lock forever so nothing new is created afterwards. That makes it end-of-process only: a destructor or creator waiting on the lock will block, which is acceptable while the process ends.

Tests should pin down three things. An EEXIST collision must never record or remove the existing file. A recorded folder must be removed together with its contents. And no temporary may be created once the removal has run.